When a save fails, the message often blames the wrong thing. A file marked immutable or append only, or someone else's file in a sticky folder like /tmp, is reported as "its folder may not be written to", which is untrue and sends the user looking in the wrong place. A new file in a folder the user cannot write is only caught partway through the save. Also, the path in the message is printed raw, so a name with a newline or escape sequence can fake a second line or drive the terminal. Messages should name the real obstacle and show such paths escaped but readable.

Today `CheckTarget` stats the target. A missing file counts as new and passes with no further check. A file that is not plain is refused. Otherwise `faccessat` with W_OK decides: EACCES gives "it is read only" and any other error goes to `Fail`. `Fail` only maps the errno through `Reason`, where EACCES and EPERM share "its folder may not be written to". That is where the wrong messages come from. Write access to an immutable file is refused with EPERM rather than EACCES, even for root, so it falls through to the folder sentence. A 0666 file owned by another user in a sticky folder passes the access check, and the replace then fails on the sticky rule with the same folder sentence. Neither tells the user what actually stands in the way.

I want one place that asks the system what blocks the save, an `Obstacle()` that returns an empty string when nothing known does. It uses `statx` on the folder descriptor with AT_EMPTY_PATH and on the name with AT_SYMLINK_NOFOLLOW, because `stx_attributes` reports the immutable and append-only marks without ioctls or a readable file. The checks run in order. First the file's own marks, then the folder's marks. Then the sticky rule: the folder has S_ISVTX, the user is not root, and the user owns neither the file nor the folder. Then a plain read-only file, and last W_OK|X_OK on the folder, which also covers new files. `CheckTarget` keeps its non-regular refusal and otherwise defers to `Obstacle()`.

`Fail` should consult `Obstacle()` too, for EACCES or EPERM. A step that fails later, such as the create or the rename, can then still be explained by what the system reports, and the plain errno text remains the fallback. Because of this, EPERM no longer belongs under the EACCES case in `Reason`. Not every EPERM means an unwritable folder, so it moves out of that case, and `Obstacle()` now explains the EPERM cases it knows.

Some edge cases matter. If the folder cannot be stat'ed, `Obstacle()` gives up and returns "" rather than guess. A `faccessat` error other than EACCES is ignored there, so it cannot produce a false claim. Root skips the sticky rule, and `faccessat` should not refuse root on a merely read-only file, but the immutable and append marks still apply to root, which matches the kernel. The constructor's `open` of the folder can itself fail with EACCES when a parent cannot be searched. That case reads better as "its folder may not be opened" than as a claim about writing, so it gets its own branch. The early return there becomes an else chain.

Quoting is the other half. `Failure` wraps the path in plain quotes, and `Refuse` does the same for a link target. Both should go through a shared quoting helper, `QuotedText`, that escapes control characters, including C1 controls and invalid UTF-8, and leaves valid UTF-8 readable. The command-line parser has its own bare `Quoted` with the same flaw, so it switches to the shared helper as well. The header comment on the class should then say that paths appear escaped and that reasons name the obstacle.

Tests should pin down several cases. Another user's file in a 01777 folder, saved by a non-root user, gives the sticky sentence. An immutable file saved as root says "it is marked immutable"; this case is skipped when the disk cannot set the mark. A path containing a newline and an escape sequence appears escaped in the message. A new file in a 0555 folder gives "its folder may not be written to". Afterwards the old contents must be intact, with no temporary files left behind. A separate test should cover the quoting helper on controls, malformed UTF-8, quotes and backslashes.